The reader accepts convection and radiation surfaces on any element face, even on a face that two solid elements share, which lies inside the body. Such input is silently wrong. The reader should refuse it at the surface's element list. Faces next to inactive elements, and faces of heat-flux surfaces such as heating foils, must stay allowed.

Right now the face node-slot tables NEWIX8 and NEWIX6 live in this solver header, next to the direction and face-matrix helpers. They give the slots of the six faces of a hexahedron and of a wedge, with 0 marking a missing slot: wedge face 4 is no face, and wedge faces 5 and 6 are triangles. The reader now needs the same tables so its new CHECK_SURFACE_FACE can find the nodes of a given element face and test whether another solid element shares that face. The reader edition header names them as zolt::edition3d::NEWIX8 and NEWIX6 inside ElementSides. Keeping a second copy in the reader would let the two drift apart, so I move both tables unchanged into a small solver/core/element_faces.h and include it from here and from the reader.

I must keep the namespace and the table values identical, so the solver code that indexes them still compiles and behaves the same. A test should show that an interior shared face is rejected, that a face bordering an inactive element or a heat-flux face is accepted, and that the empty wedge face 4 and the triangular faces 5 and 6 are handled.